The same plumbing has been copied into several output engines. The PDF and SVG engines each keep their own small cache of realised screen fonts, with identical matching and eviction logic. The PDF engine and the document engine's variable expansion each turn "now" into calendar fields, honouring a test clock and UTC mode, in the same way. Within the PDF engine, the code that sets up the document's key and writes the catalog appears twice. I want each piece to live in one place, so that a fix lands once and every engine stays consistent. The output must not change.

The PDF engine repeats code in three places. `ScreenFont` walks a vector of font descriptions and realised fonts. It compares Size, Style, Charset, Pitch and Name. Once the vector holds 16 entries it drops the first one, then realises the new font through `gdi::FontSystem` at `PixelsPerInch()`. The SVG engine has the same loop almost word for word. `BeginDocument` chooses between `Now` and the system clock, then calls `gmtime_r` or `localtime_r` depending on `UtcDates`. `ExpandVariables` in the document engine does exactly the same. Finally, `BeginPage` and `EndDocument` both create the `TgtPDFEncryption` lazily and write object 1, the catalog, guarded by `catalogWritten`.

For the font cache, I want a shared engine-level type that owns the descriptions and their realised fonts. Its one call takes the font and the pixels per inch. The Document structs in the PDF and SVG engines then hold that type, and each `ScreenFont` becomes a single line. The pixels-per-inch value stays an argument rather than being stored in the cache, because the engine is what knows it. The shared version has to keep the current behaviour exactly: the same five fields in the match, the same limit of 16, the oldest entry evicted first, and a reference returned that stays valid while the cache owns the font. Letting the two engines drift apart, or growing the cache without a bound, are what I want to avoid.

For the date, both callers only need a `std::tm`. I'll move them onto a `Clock` member whose `Calendar()` gives the local or UTC calendar time. It probably lives on the base document engine, next to where `Now` and `UtcDates` live today. That still needs a look, along with whether those two settings become part of the clock and how their existing users are updated. The PDF engine still reads `tm_gmtoff` for the offset in `FormatPDFDate`. So `Calendar()` must fill that field the way `gmtime_r` and `localtime_r` do, with zero in UTC mode.

For the catalog, I'll pull the lazy key and catalog setup into a private `BeginBody` and declare it in the header. It is idempotent: it creates the encryption only if none exists and writes the catalog only while `catalogWritten` is false. `BeginPage` calls it at the same point as before, after the base `BeginPage` and after clearing annotations and the thumbnail. `EndDocument` calls it so that a document none of whose pages was rendered still gets its catalog and an empty page tree. The encryption reads `d.date`, so `BeginDocument` must still set the date before either caller runs. The identifier fallback, `FileName() + FileExtension()` when `IdentifierName` is empty, moves across unchanged.

I'm not using a base-class hook or a template for the font cache. The two engines share nothing else in their Document structs, so a plain member type composes more cleanly. The same goes for the date: a small clock object is easier to hand to non-engine code later than another virtual.

Tests should pin several things. With a fixed clock, a PDF must come out byte-for-byte the same as before, in both local and UTC modes, including the offset in the date string. A document with no rendered pages must still be a valid PDF with object 1 present. The catalog must be written only once across several pages. The font cache should return the same font for equal descriptions, create a new one when any of the five fields differs, and drop its oldest entry when the 17th distinct font arrives.